Result types are named inconsistently. The struct returned by reading a regular file, the XML reader's return struct and the save-configuration return struct use "outcome" and "result" in opposite senses: saving even returns an "outcome" struct holding a "result" enum. One clear convention is wanted, and a file read's result should not be silently ignorable.

Today FileStorage::ReadRegularFile returns a ReadOutcome struct carrying ok, missing, error and data. XmlFileReader::Parse and Load return an Outcome. Files::SaveConfiguration returns a SaveOutcome whose field result holds a SaveResult enum value such as Saved, NotRead or NotWritten. So a caller cannot tell from the name whether it has a struct or an enum. I settle on one rule: a returned struct is a Result, and an enum of possible ends is an Outcome. That makes the file read a ReadResult, the XML reader's struct a Result, and saving a SaveResult whose field outcome holds a SaveOutcome. I rename everywhere rather than keep aliases, because aliases would leave both spellings in use.

While touching the read struct I mark it [[nodiscard]], so dropping a read's result draws a compiler warning. Chained uses such as ReadRegularFile(path, 99).error still use the value and stay quiet. Every user needs updating: IniFile's constructor, the SHA-256 helper, XmlFileReader::Load, the save tests and this storage test. Behaviour does not change, so the test keeps pinning the same things. A device is refused with "is not a regular file" for both replace and read. A 100-byte file is refused at limit 99 with "is larger than 99 bytes" and read whole at 100. A missing path reports missing while ok stays false.